Two output names that spell the same file differently, such as one going through "dir/.." or a linked folder, must be treated as the same file even before the file exists. The check should resolve the folder each name lives in, not whatever the final name currently points at, so clashing outputs are reliably caught.

Today `COutputFiles::sameFile` first asks `fs::equivalent`, which only helps when both names already exist. Otherwise it runs `fs::weakly_canonical` on each whole path and compares the results. That also resolves the last component whenever it exists, so the answer depends on what the name is right now: a symlink, a dangling link, or nothing at all. Outputs are probably written by replacing the directory entry under that name, not by writing through to a target, so the real question is whether two names are the same entry in the same folder.

So I will build each side with a small helper. It takes the `filename()`, makes the path absolute, weakly canonicalises only its `parent_path()`, and joins the bare name back on. Folders that do not exist yet are still fine, because `weakly_canonical` accepts them. The first error stops the second lookup and the function returns false. I still need to check how names with a trailing slash or a final ".." behave, since `filename()` is then empty or "..". A test should compare names that do not exist yet and reach the same folder by different spellings, and expect them to match.